The per-source plan figures (listener count, keep days, objects to recreate, adjustments) are copied out of the plan field by field in several places. The fleet converter fills its row from the plan. It then copies the same fields into the JSON summary row and rolls them into the fleet totals by hand. It also builds a separate index-totals value for the HTML page, folding refused and write-failed sources into one count. Adding or changing a figure means touching every copy, and the copies can drift. I want one shared notion of a plan summary and of fleet totals, so the JSON index, the HTML index and the fleet result always agree.

Today, after a successful conversion, Run copies four numbers off the mapping::Plan into the FleetRow: UDP plus TCP listeners, storage keep_days, RecreateCount() and the size of adjustments. SummaryOf copies those four again into a report::JsonSummaryRow. A free function, Count, bumps sources, and then by code either converted with summed listeners, to_recreate and adjustments, or write_failed, or refused. ConvertFleet then makes a report::IndexTotals by hand for html_writer->End, passing refused + write_failed as the refused count. The HTML row writer reads listeners, keep_days and to_recreate straight off the row. So the same shape lives in the plan, the row, the JSON row, FleetTotals and IndexTotals, and nothing ties them together.

My plan is to have mapping::Summarize(plan) return one summary value. The row holds it as `summary`, and the JSON row carries it through unchanged. Totals get an Add(code, summary) method that replaces Count. I am choosing this over keeping Count and adding fields to it, because the mapping from plan to figures belongs next to the plan. Per-code bucketing also belongs with the totals type, not in the fleet file. For End to take result.totals directly, FleetTotals and IndexTotals need to become the same type or be compatible. The HTML writer now calls totals.NotConverted() where it read refused. That method must still return refused plus write-failed, or the "refused" number on the page changes meaning. I need to check this where the totals type is defined.

Both places that total the slots, before index writing and again after result.totals is reset, must call Add the same way so the two passes agree. Add must keep the current rules: only kConverted contributes figures, and anything else that is not kWriteFailed counts as refused. keep_days is shown per row but was never summed, and I want that to stay true. The JSON writer's serializer probably needs to read the nested summary fields. Whatever emits listeners and keep_days in the JSON index needs a look so its output keys stay the same.

Tests should check several things. A converted row shows the same listener, keep-days and recreate figures in both the HTML and JSON index as before. The totals line reports converted, and the refused count includes write failures. Totals from a mix of converted, refused and write-failed sources match what Count used to produce.